Model files from the remote manifest are downloaded without any checksum check. A model entry can't carry a `file_hash` that flows into its asset, so a truncated or altered model file is accepted as if it were fine. App entries already honour `file_hash`; models should too, with the same rules: trimmed, letter case kept, and absent or "null" meaning no digest.

Separately, a download URL is accepted when its decoded last path component holds control characters or is longer than any file name can be. That component later becomes a file name, so such URLs should be rejected up front.

Today `makeModelAsset` builds the asset with an empty `sha256`, so nothing downstream can verify a model download. The app path already turns `file_hash` into a digest through `digestFrom`. That helper trims the text and keeps the letter case. It returns an empty string for a missing value or for "null" in any case. But it sits in the anonymous namespace of this file, so only this file can use it. `parseDownloadUrl` percent-decodes the last path segment and rejects it only when it contains '/' or a NUL byte. Other control characters and absurd lengths pass through.

I'll move `digestFrom` out of the anonymous namespace and declare it in the header. The manifest decoder, which is gaining a `fileHash` on `ManifestModel`, can then normalise the hash exactly as asset construction does. It checks the digest when the entry is decoded, so a bad value is reported against that entry rather than surfacing later as a corrupt download. Sharing the one function avoids two copies of the "null" and trimming rules drifting apart. Next to it I'll add a check for 64 hex digits in either case. It casts each byte to unsigned char before `std::isxdigit`, which needs `<cctype>`. `makeModelAsset` then simply takes `digestFrom(model.fileHash)`. An empty digest still means "no check", matching today's behaviour for entries without a hash.

For URLs, I'll replace the NUL-only test with the shared `containsControlCharacters`. It covers bytes below 0x20, 0x7F, and UTF-8-encoded C1 controls (C2 80 to C2 9F), and NUL is a control byte, so that case is kept. I'll also reject a decoded name longer than `maxNameBytes`, which is 255. The limit applies to the decoded length, not the encoded one, so `%41` counts as one byte. Exactly 255 bytes stays allowed, since the comparison is strictly greater-than. The header comment for `parseDownloadUrl` needs updating to match.

Tests should pin down several things:
- A model with `file_hash` yields that trimmed text, case kept, as the asset's `sha256`.
- "NULL", " null ", or no field yields an empty digest.
- A decoded last segment with `%0A` or `%C2%85` is rejected.
- A 255-byte name passes and a 256-byte one fails.
- `%2F` in the last segment is still rejected.